Every database benchmark repeats the same main function: it creates the Qt application the SQL driver plugins need, runs Google Benchmark, and sometimes cleans up afterwards. Those copies can drift apart. Each benchmark's main should be reduced to its own setup and cleanup, with the shared startup written once.

This main builds a QCoreApplication because the SQL drivers are plugins. It then sets up a private QTemporaryDir and points LOCALAPPDATA at it so Tarvo.ini names the bench database. After that it goes through the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. Last, it clears GLibraries so the MariaDB databases are dropped while the application still exists. Another benchmark has the same sequence without the cleanup. I'm moving the sequence into one inline helper, RunDatabaseBenchmarks, in the shared bench header, next to the database fixture. It takes an optional std::function that runs after Shutdown and before the application object is destroyed.

Order matters. The cleanup has to run inside the helper, while the application is still alive. Clearing GLibraries in main after the helper returns would be too late. The temporary directory stays in main. It is declared before the call, so it outlives the helper.

One thing changes: the environment variable is now set before the QCoreApplication is constructed, not after. That should be harmless, and is probably better.

The return value must stay 1 when there are unrecognized arguments, and the cleanup must not run in that case. The other benchmark's main becomes a single line that calls the helper. A check should confirm that both binaries still run and that the MariaDB databases are dropped afterwards.